Opening a Vellisca Paint project or an annotated plan from an untrusted file can still go wrong. A Paint project file nested very deeply is parsed with no limit at all. Even when it loads, the document it carries can be deeper than a backup will later accept. In annotated plans, a `numero` field on an annotation that is not a comment can break loading. Comments given numbers automatically can also climb past the cap that explicit numbers get, so saving and reopening changes them. Hostile or odd files should give the usual message or load consistently.

Today `leerProyectoPaint` hands the whole file to `Json::parse` with no depth limit. It turns only a parse exception into "El archivo no es un proyecto de Vellisca Paint (no es JSON válido)." A file that is nothing but opening brackets can therefore drive the recursive parser as deep as the file allows. A subtler problem is that the `doc` it accepts is stored as it comes. If that nesting is deeper than the store's import limit, a backup containing it would later skip that document on import. The other readers of outside JSON (the backup reader in the store and the project package importer) are moving to a shared bounded reader, `leerJsonExterno`. I'll use it here with `Almacen::profundidadMaximaImportada` and keep the exact same error text, so the user sees no new message.

In `PlanoAnotado::desdeJson`, the highest number is gathered from any annotation that contains `numero`, with `get<int>()`. `normalizarAnotacion` only validates and caps `numero` for comments. On other kinds it is probably passed through as an unknown field, so it can be a string, an object or a huge number. `get<int>()` then either throws a type error out of plan loading or yields something meaningless that sets the numbering. The fix is to count only comments, whose `numero` has already been made a whole int of at least 1.

The second numbering issue is the cap. Explicit comment numbers are floored and clamped to 1e9, but unnumbered comments get `++mayorNumero`. If a comment already sits at 1e9, the next one gets 1e9+1, and reading the saved plan again clamps it back to 1e9. The numbers differ between load and reload, and repeated increments head toward int overflow. I'll make the cap one named constant. I'll also move the "whole and at least 1" rule into a small helper used by the normaliser, rather than keeping the inline `1e9` literal. Then assigning unnumbered comments becomes `min(mayorNumero + 1, cap)`, and they stop at the same place explicit ones do. Several comments may then share the cap value. That is acceptable because it is stable, and a plan with a billion comments is not a real case.

Edge cases I want to keep: fractional numbers are still floored, values below 1 are still dropped and renumbered after the others, and the parse depth limit applies to the whole file. The `formato` check and the `doc` normalisation afterwards stay as they are.

Tests should pin down several things. A plan where a non-comment annotation has `numero` as a string or an object must load, and that field must not affect comment numbering. A comment numbered at or above 1e9 followed by unnumbered comments must produce numbers that survive a second read unchanged. A Paint project file of tens of thousands of nested brackets must fail with the same "no es JSON válido" message. A `doc` only slightly deeper than the store's import limit must also be refused, rather than stored and later rejected by a backup import.